Pages whose HTML comments were stripped, for example by a minifier, now give "no data" for splits, upgrades, downgrades and broker reports, even though the section's heading and table are still there. These sheets should find their rows from the visible heading when the comment is missing. Pages that truly lack a section, or only mention it inside a script, should still report no data.

Today the research row sheets start only at the site's comment, such as "begin splits", so a page without it fails. I am letting the start fall back to the section's heading ("Splits", "Reports", and the sheet's own title word for upgrades and downgrades). A section found that way has no end comment, so it has to end with its table. RatingChanges therefore needs to know which heading to look for, and the fuzzer must drive it with both "Upgrades" and "Downgrades".

This table of no-data cases is probably where a page is altered, by replacing one string with another or hiding it inside a script, and then expected to give NoData. The splits rows only touched the marker. With the fallback, the "<h2>IBM Splits</h2>" heading just before the marker would now be found, and the page would yield rows. So each of those rows must take out the heading together with the marker. In one, "Splits" is dropped from the heading and "begin" becomes "start". In the other, both sit only in a script. The test should keep proving that text inside a script, or a heading that lacks the section word, is not taken as the section.